Undo does not fully restore a place group after certain edits. Suppose a member of the group has been moved out past the group that holds the members. Renaming the place, or changing the looks of the selection, lays the place group out again and refits that member group. Undo then leaves the member group at its new rectangle, so the document does not come back to the state it was in before the edit. Undo and redo should restore that rectangle along with everything else.

Today ChangeSelectionLooks and the place branch of EndTextEdit open a JournalChange of kind LooksChange or PlaceMasterSwitch and then run the operation. For a place group, laying it out again fits the group of its members around them. Nothing in the journal records that group's rectangles before the edit, so undo has nothing to put back. The journal already has follower shapes for this kind of side effect. I'll call UndoJournal::CaptureFollowers(model) before opening the change, then journal.SetFollowersBefore once it is open. Capturing first records the state before any layout happens, which is the reason for that order. I could patch the layout so it stops refitting the member group, but the refit is the correct behaviour, so recording it is the better fix.

The sheet's ApplyMaster path needs the same treatment when it switches a place's master and its model is not null. Replay in ApplyShapeWords also has to keep the member group's bounds and repaintRect across UpdateRepaintRect, or replaying would refit the group again. Tests should nudge a member past the group, perform each edit, and check that undo, redo and undo again return the saved document exactly, with a single journal record for each edit.